When the action reader's search finds several readings that tie, which one it keeps is not well defined, so results can depend on the order in which candidates happen to be explored. I want a fixed, comparable preference between two readings. Prefer the one whose kept (not opened) stretches cover the earliest source places. Where both cover the same place, prefer the one that puts that place at the lower output position. This makes the choice repeatable and predictable for callers and tests.

A reading is a list of segments, each with a source start `from`, a `length` and an `opened` flag. Laid end to end, the segment lengths also give each segment its position in the output, which I call its tab. What the search lacks is a way to rank two readings beyond their cost. So I'll add a comparison on `ActionReader::Search`. It looks only at non-opened segments whose `from` is below `n_`, and trims each one so it doesn't run past `n_`. For each of these it records the source place, the tab where it starts and the trimmed length, then sorts them by place.

To compare, I walk source places from 0 up to `n_` with one cursor into each sorted list. If a place is covered by only one reading, that reading wins. If both cover it, the reading with the lower tab at that place wins. If the tabs match, I jump to the nearer of the two stretch ends rather than stepping one place at a time. Where neither reading covers a place, I jump to the next stretch start. Equal readings return false, so the comparison is irreflexive and can serve as a strict ordering. I use fixed arrays of `ActionReading::kMostSegments` so no allocation happens inside the search.

The method probably needs a declaration in the class. The search's tie-breaking also still needs to call it, and I need to check that it can reach `segments_` and `segmentCount_`. Tests should cover these cases:
- identical readings compare false both ways;
- covering place 0 beats not covering it;
- equal coverage is decided by tab;
- opened segments and segments at or past `n_` are ignored;
- a segment crossing `n_` is trimmed.